Two problems with how the HTTP client handles credentials. First, when a request goes to an origin that the client's own credentials are not for, it also blanks an "Authorization" line the caller put among the custom headers on purpose. Only the client's own credentials should be withheld; the caller's line should go out as set. Second, answering a 401/407 challenge whose retry must run as another pass (for example on a new connection after the server closed) is counted as a redirect, and the authentication attempt counts are reset. The retry limit should apply to such answers, and they should not use up the redirect limit.

Today `WriteRequest` calls `ComposeHeaders()` and then, when `origin_credentials` is false and either an `Authenticator` or custom lines exist, sets "Authorization" to empty. That cannot tell the authenticator's line from one the caller wrote in `CustomHeaders`, so both are lost. The fix belongs where the line is produced. `TIdRequestHeaderInfo::ComposeHeaders` gets a `bool own_credentials` overload, and the authenticator's credentials are set only when it is true. The override without arguments forwards `true`, so other callers keep the current output. `WriteRequest` passes `origin_credentials` through and no longer patches the header afterward. The comment on `WriteRequest` has to say "the client's own Authorization".

In `EvaluateResponse`, a challenge we can still answer only leads to `nxAuthRetry` when `InProcessAuth` is set. Otherwise the next pass probably comes out as `nxFollow`, and `RunRequest` then resets `auth_attempts_` and `proxy_auth_attempts_` as it does for a redirect. That means `AuthRetries` may never be reached. I'll set a new `AnswersChallenge` flag on the verdict whenever the challenge is answered. `RunRequest` will check it on `nxFollow`: it undoes the `redirect_counter_` increment and leaves the attempt counts alone. I still need to check how that path is actually reached when the connection closes.

Tests should pin down four things. A custom "Authorization" line is sent unchanged when `origin_credentials` is false. The authenticator's line is absent in that case. A 401 answered across a closed connection stops at `AuthRetries`. `RedirectCounter` does not grow on such retries.